Element sample pictures size every cell as if each element had a box's output operand to its right, so plain contacts and coils get needlessly wide cells. Only boxes should reserve that room, while boxes like ADD 8x1 must still fit wholly inside their cells.

Right now `Render` widens the cell to the distance from `Inlet().X` to `Outlet().X` plus `kOperandColumns` (8) for any non-line element. A contact or coil gets the same eight spare columns as a box, although it has no output operand to its right. I use `Height() > 1` to tell a box from a one-row element. The width then counts the inlet column itself plus the span, then `kOperandColumns` (now 7) for a box or a single column otherwise. For a box the total stays the span plus eight columns, so box cells keep their width. The only change for boxes is that the inlet column is counted on its own. One-row elements shrink to the span plus two columns.

Rows still follow `kRungRow + Height() + 1`. The test should check that ADD 8x1 gets a cell at least as tall and as wide as its rows and columns need. It should also check that the box's bottom edge is drawn as a black pixel inside the first cell.